The document reader mishandles two kinds of damaged or tricky input. A date stream whose day value is not a real date (NaN, infinity, something huge, or outside 01.01.0001 to 31.12.9999) is read without complaint and shows up as 30.12.1899; it should be reported as a damaged file. A date written with more digits than the writer keeps should read back exactly as it would be saved again. Separately, a text value that happens to equal a stream name must never be taken for that stream, even where the item walk breaks on garbage.

Today `readDate` accepts any number it can parse and stores it as `days`. According to the test comment, anything that is not a usable day ends up as 30.12.1899, so a corrupt file opens with silently wrong data. I want a range check after parsing that throws `BadStorageError`, the same error used for other damaged input, rather than `ConversionError`. NaN and both infinities must fail, and so must values just past either end: 2958466 fails while 2958465.9 is accepted, and -693594 fails while -693593 is accepted. A "nan(1)" spelling probably goes through the parser too, so the check has to be on the value and not on the text. The other date issue is precision. A day like 43831.123456789012345678 should be rounded on read to what `DocumentStorage::dateText` produces, "43831.123456789", so that `days` equals that value and reading then writing gives the same result.

For stream lookup, `openStream` looks for the first item that exactly matches the name. The existing test already pins that down. But a text value of "@B" read under "@A" sits before the real "@B" stream, and another value carries what looks like an embedded item header around "@B". The lookup should skip items that are values of an earlier stream. Where the walk cannot continue, for example on stray bytes like "xxxx", the fallback search should accept a name only where an item of that length actually starts, and only if that item was not already read as a value. That way "@D" after "@C" still resolves to the stream holding 4.

The tests should cover each bad day value, the accepted values at both edges, the rounding on read, and stream lookups made both before and after the break. They should also open "@B" again at the end, to check that earlier lookups leave nothing behind.